The build tool needs to write small record files and a build lock into the installation folder, but the platform layer gives it no portable way to do this. It needs a way to create a file only when the file does not already exist, so that two copies of the tool cannot both take the lock. It also needs a way to move a file over an existing one in a single step. Separately, a relative XDG_DATA_HOME is accepted as the per-user base today. The spec says such a value must be ignored and the next fallback used.

Today the POSIX side of the platform layer has nothing for files. The build lock needs to know whether it created the file or found someone else's, and an exists-then-write check is racy. I'll add an exclusive create using open with O_CREAT | O_EXCL | O_CLOEXEC. It returns three outcomes: Created, AlreadyExists when errno is EEXIST, and Failed with a generic_category error_code. The write loop retries on EINTR and gives up on a zero or negative write. Per the header contract, a short write is not reported, because the file exists either way and the caller treats it as taken. For replacing a file I'll use std::rename, which on POSIX already replaces the target in one step. The Windows side needs CreateFileW with CREATE_NEW and MoveFileExW with MOVEFILE_REPLACE_EXISTING to give the same semantics, and both sides need declarations in the shared header.

In per_user_base the loop treated LOCALAPPDATA and XDG_DATA_HOME alike and only rejected empty values. A relative XDG_DATA_HOME slipped through and produced a base path that depended on the working directory. I'm splitting the loop. LOCALAPPDATA keeps the non-empty test. XDG_DATA_HOME is used only when is_absolute holds, which also excludes empty. Otherwise it falls back to HOME/.local/share.

Tests should pin down a few things. Creating the same file twice should give Created and then AlreadyExists. A missing parent directory should give Failed with the error set. replace_file should overwrite an existing target. A relative XDG_DATA_HOME should fall through to HOME.